The source around the search-settings echo in `read_search_line` does not match the project's formatting style. Some lines run past the column limit, and a one-line `if` keeps its body on the same line. Bring it in line with the style so formatting checks stay clean and diffs stay readable, without changing any output text.

`read_search_line` writes two or three summary lines through `write_out_sum`. The first is a long string concatenation that is wrapped between operands rather than packed to the full width. The `if (s.Nscalef != 0)` statement has its `write_out_sum` call on the same line and runs past the width the formatter allows. Neither affects behaviour. They are only layout that the formatter would rewrite on its next run.

I'd rather let the code follow what the formatter produces than switch formatting off around these spots or wrap them by hand in a way it would undo. So I pack the concatenation so each continuation line fills the width, and I move the `if` body onto its own line without adding braces. The risk is touching the text itself. The literals " random configurations will be tested on " and " observations", the `fmt_i` widths 7, 4 and 3, and the condition on `Nscalef` all stay exactly as they are. A test should confirm that the echoed summary lines are byte-identical before and after, with and without the automatic scale factor.